A recording keeps a logger's relays and inputs in a "_discrete.rad" file next to its analog channels. That file uses the same serial and the same channel numbers, 1..44. When the history sender sends both files to PostgreSQL, the discrete channels land on the same (serial, channel) keys as the analog ones. Their descriptions and samples then overwrite or collide with the analog rows. The history should keep discrete channels apart from analog channels of the same logger, so that neither set loses or corrupts the other's data.

Right now SyncArchiveFile opens any archive file and calls SendDescriptions with the serial and the TDatabaseInfo. It then appends each sample row with row.chan_id unchanged. SendDescriptions also writes ch.chan_id as the channel number. Nothing depends on which kind of file is being read. A discrete file and its analog sibling share the serial and the channel numbering, so they map to identical keys in the history. Both the description rows and the sample rows for channel n, revision r and a given time go to the same place.

The simplest fix is to keep the data apart by channel number. I'll give discrete files a fixed offset: kDiscreteChannelBase, set to 100, declared in the header next to TSyncResult with a comment explaining why. I'll also add HistoryChannelOffset(path), which returns that base for paths ending in "_discrete.rad" and 0 otherwise. Because 1..44 plus 100 never overlaps analog 1..44, there is no schema change and the query side stays simple. SyncArchiveFile computes the offset once after LoadProgress and passes it to SendDescriptions, which adds it to ch.chan_id. The same offset goes on row.chan_id when rows are appended. Revision numbers stay as they are. The local decimals map is keyed by (channel, revision) from info.channels, and I'll leave it on the file's own channel numbers. The progress bookkeeping is keyed per file, so it probably needs no offset either, but I should check that nothing compares stored history channels against the file's raw chan_id.

A test should record a logger that has both analog and discrete data and sync the folder. It should then check that analog rows stay under channels 1..44 and discrete rows appear under 100 + n, with no overlap and nothing dropped. The recorder test helpers are being moved into a shared header so that window-level history tests can reuse Recorded and the earlier-recording fixture. A unit check on HistoryChannelOffset for both kinds of name is cheap too.